When a bloom file leaves attributes out, the loaded chain must still match what the shipped game expects. The cut-off should be 200 of 255, the background should not be cleared, and stages should get their default size and full weight. The shipped chain relies on these defaults, but no test covers them.

The bloom test loads a bare three-stage file, then a file with explicit values. It only checks the explicit case: the cut-off given as 200, the 32 by 16 stage with weight 0.9, and skipping the unknown glow element. Nothing covers what m_Bloom holds when attributes are missing. The shipped chain depends on exactly that case, so a loader that picks a different fallback would go unnoticed. I need to confirm that the loader really falls back to 200 for the cut-off, leaves clear_bg off, and gives each stage its default resolution and a weight of 1. Where it does not, I have to fix it.

I'll state the default in the test's leading comment and assert it right after the bare load. The assertions are: cutoff equals 200/255, clear_bg is false, there are three stages, the third stage's StageSize is 16 by 16, and its weight is 1.0. I'm adding these to the existing test rather than writing a new one, because the first load already builds the bare chain. The run test's new check that in-game frames actually draw the level is the end-to-end counterpart.